When a game is started again while its previous run is still closing, the new copy finds the folder lock held, no window to raise, and quits without a word. It should wait briefly and then start. And if the lock file itself cannot be created, the player should be told why, not treated as a second copy.

Today OpenGameData calls g_FolderMutex.TryAcquire and treats anything other than kAcquired the same way. It calls ActivateRunningInstance, releases the handles, sets g_RefusedSecondCopy and returns -1. That folds two cases together. One is a copy that holds the lock but has no window yet or any more, because it is starting or closing. The other is a plain failure to open or flock the lock file. The first gets the silent refusal, and the second is wrongly reported as another copy running.

I am routing this through the shared TakeInstanceLock helper, which the start and program locks use as well. While the lock is held and no window can be activated, it keeps retrying until a deadline. On kFailed it shows a message with the lock path and errno. So here I only keep the result. g_RefusedSecondCopy is set only for kAlreadyHeld, because a failed lock is not a refused second copy. Tests should cover a holder that releases within the wait, a holder with a window, and an unwritable lock folder.